A check box or radio button keeps plain pointers to its inner image nodes: the background, selected background, cross, and their disabled forms. If a script removes the widget's children, for example with removeAllChildren, those pointers dangle and later state changes touch freed nodes. The widget should stay valid after its children are taken away.

Right now the check box header stores _background, _backgroundSelected, _frontCross, _backgroundDisabled and _frontCrossDisabled as raw Node pointers. The nodes are kept alive only because they are children. A script that calls removeAllChildren releases them, but the widget still holds the addresses. The next select or press-state change, such as onPressStateChangedToDisabled, then reads freed memory. I could null the fields in a removeChild override, but every widget with inner nodes has the same problem. Button, Slider, MenuItem, ScrollView, TextField and the old label base all need a fix, so one retaining pointer type is cleaner.

The plan is a small RefPtr that retains on assignment and releases the old object afterwards, so reassigning the same node is harmless. It also converts to T* implicitly, so existing calls like removeChild(*slot, true) still compile. Widget::replaceImage has to take RefPtr<Node>* for these slots. A test should load images, call removeAllChildren, then toggle selection and disable the box without crashing.